Asking macroGenRamp for a ramp across exactly a half turn correctly gives no ramp, since there is no slope. An angle barely past the half turn, here by 5e-6 with a small depth, should also give no ramp for both ramp piece length settings, 0 and 0.5. Today that is not guaranteed.

Right now the RampCases test only checks the exact half turn for the no-slope case. It calls macroGenRamp with angle kPi and depth 4 and expects nullptr at piece lengths 0.0 and 0.5. An angle a hair past kPi lies on the other side of that special case. There, the generator probably takes the tiny leftover as a real slope and builds a degenerate ramp instead of refusing. The fix should belong in the ramp generator's check for "no slope". It should use a tolerance instead of an exact comparison, so values within rounding of a half turn, or a negligible excess past it, are handled the same way. I will confirm the details in the generator itself.

In the test, I run both kPi and kPi + 5e-6 under each stretch value. I also drop the depth to 1e-4 so the case checks a small, near-degenerate input, not just the exact value. Both inputs must return nullptr. The nearby cases stay untouched: the helix case and the 45 degree back-and-forth ramp. They guard against the tolerance being so wide that it swallows real slopes.